Texture lookup by name is called very often, frequently with the same name many times in a row, and every call does the full work. It upper-cases the name through the locale-aware character routine, builds a temporary string just to query the name table, and measures the name again when a frame count is requested. This costs time in hot render paths for no benefit, since texture names are plain ASCII. Repeated lookups of the same name should be cheap, and a plain lookup should not allocate. Results must stay exactly as they are now, including after the textures are reset or freed.

Today `Find` always runs `upperName`, which calls `std::toupper` on each of up to 16 characters. It then compares the result against `lastName` to reuse `lastIndex`, and otherwise looks the name up in `byName`, an `unordered_map<std::string, int32_t>`. Passing the `char[17]` buffer to `find` builds a `std::string` on every miss of the last-name cache. When `frameCount` is wanted, it calls `strlen` on the upper-cased name again to get the stem length. So even a call that repeats the previous name pays for upper-casing and a compare, and every other lookup pays for building a string.

I want three cuts. First, `upperName` becomes a plain ASCII fold that only maps 'a' to 'z'. The texture files hold ASCII names, so dropping the locale routine costs nothing, and the function can return the length it wrote. That length then drives both the map lookup and the frame-count stem, which replaces the `strlen`. Second, `byName` gets a transparent hash over `string_view` plus `std::equal_to<>`, so `find` can take a `string_view(upper, length)` without building a key. I prefer that to keeping a reusable `std::string` member, because it keeps `Find` free of hidden state for the key and leaves the map's stored keys as they are.

Third, and most useful for runs of the same name, I keep `lastRaw`, the name exactly as the caller spelled it, capped at 16 characters. When `lastIndex` is valid, `name` is non-null, none of `width`, `height` or `frameCount` is asked for, and `strncmp` over the 17-byte buffer matches, `Find` sets `*found` and returns `lastIndex` at once. Limiting this path to calls that want no dimensions or frame count keeps it small. Those other calls still take the normal route, where the existing `lastName` check already avoids the map.

The bounds need care. Comparing 17 bytes against a buffer that holds at most 16 characters plus a terminator means a name longer than 16 characters never matches, because its 17th character is non-zero where `lastRaw` has 0. Such names fall through to the slow path, which is correct, just not accelerated. Names that differ only in case miss the raw cache but still hit `lastName` after folding. `lastRaw` is written at the end of a successful lookup right beside `lastName` and `lastIndex`, so the three stay in step.

Stale state is the main risk. `Init` and `FreeAll` already clear `lastName` and set `lastIndex` to -1, and they must clear `lastRaw` too. The fast path guards on `lastIndex >= 0`, but clearing both keeps things tidy. Anything else in the file that changes which texture sits at an index, or resets `lastIndex`, probably needs the same treatment, and I still need to look at `Load` and the other paths for that. I also need to check that a lookup that fails returns before touching `lastIndex`.

A test should cover several cases. The same name looked up twice in a row must return the same index and set `found`. A differently cased spelling must resolve to the same index. A lookup after `FreeAll` or `Init` must not return the old index. A call that asks for `frameCount`, `width` or `height` right after a cached hit must still fill them correctly. A name longer than 16 characters must keep behaving as before.